Exporting a long grid to CSV, TXT, HTML, RTF, XML spreadsheet or XLSX first builds the whole output in memory. Very large lists can then exhaust memory or fail. Export should stream each row to the file, so memory use stays flat however many rows the grid holds.

Today TGridExportTable::FromGrid copies every title and every cell of the grid into a table object. Each writer except the xlsx one then builds the complete document in one QString, and only at the end does it call toUtf8 and write the result. So at the peak the data exists three times: in the grid, in the copied table and in the text. The xlsx writer also uses libxlsxwriter's default mode, which probably keeps all rows until the workbook closes. To fix this I am replacing the materialized table with a row source, GridExportRows, that serves titles(), rowCount(), row(r) and rowTexts(r) on demand. Each writer then emits its header, then one row at a time, then the footer, and xlsx switches to constant_memory.

In this header only the three signatures and the include change. RtfEscaped stays as it is. The delimited and xlsx writers and TGridExport::Write need the same type swap. A test should check that the streamed output matches the old output byte for byte for each format, including zero rows, numeric cells in the spreadsheet XML, escaping, and the BOM in delimited files.